The field-clamping rule in the Modbus panel, which pulls an out-of-range number to the nearest bound but leaves in-range text exactly as typed, can only be used inside that one source file. Other panels and forms that need the same bounds behaviour cannot use it and would have to copy it. It should become a shared helper available to other code.

Right now clampField sits in the anonymous namespace next to tagOf and list. It reads the field's leading number through core::leadingNumber. Below lo it writes lo, above hi it writes hi, and otherwise it leaves the text alone, so entries like "12x" or "7.5" stay exactly as typed. Because of its internal linkage, no other file can call it. Alongside this I am adding a Kilsen row to the type profiles, so more fields will probably want the same bounds handling, and code outside this file may need it. That still needs a look.

The simplest fix is to move the body unchanged out of the anonymous namespace into the enclosing namespace. I will then declare it in the header next to ModbusPanel, inside orv::gw, and move its comment to that declaration. I am not adding a second copy or a member function, because the behaviour must stay the same everywhere it is used. A test should check four things. A value below lo becomes lo. A value above hi becomes hi. The exact bounds are left untouched. In-range text with trailing characters or decimals is kept as typed.